The control test suites repeat the same persistence and dispatch checks. Each one queries IPersistPropertyBag, loads a tag, saves it into a map, and walks a stream through save, rewind, load and a cut-short load, or resolves names and inspects type info, all by hand and a little differently each time. The multi-event tests even carry their own private copies of these helpers. I want these shared checks written once and used the same way by every control's tests. That way a new control's suite gets them cheaply and a fix lands in one place.

Today this persistence test does everything inline. It queries IPersistPropertyBag itself, builds a TagParameters from each case, loads it, and saves into a second TagParameters to read `values_`. The stream test queries IPersistStreamInit on both controls and creates an HGlobal stream. It saves, checks that IsDirty turns to S_FALSE, checks the position is 12, rewinds and loads into the second control, and reads the extent back. Then it cuts the stream at 8 and expects STG_E_READFAULT. The multi-event persistence file has its own anonymous-namespace `BagOf` and `Saved` doing the same property-bag half. The dispatch files loop over names with GetIDsOfNames and inspect TYPEATTR by hand too.

There is no bug here, only duplication. The pieces to share are a property-bag query, a tag load from a map, a save returning the map, and the stream round trip with its expected full length and cut point. I'll put these in a shared header, control_persistence_checks.h, as `PropertyBagOf`, `LoadTag`, `SavedTag` and `ExpectStreamRoundTrip`. Each control's test includes it, and this file no longer needs `<ocidl.h>` directly. The round-trip helper takes the two controls, the full byte count and the cut offset. It also takes a callback, so each control checks its own loaded state after the full load. Here that callback reads the extent back through IOleObject and expects 6000 by 2500.

I considered just moving `BagOf`/`Saved` into the fixture. But the stream sequence is where most of the repeated code sits, and the numbers that vary per control are exactly the total length and the cut point. So a parameterised helper fits better than a fixture method tied to one control. `LoadTag` returns the HRESULT rather than asserting. Callers can then keep `ASSERT_EQ(..., S_OK)` at the call site, which leaves the failure on the test's line and lets a future test expect a refusal. `SavedTag` returns the map by value, so callers can index it freely, as this test does with `saved[L"_Version"]`.

Some ordering has to survive. The property-bag test still calls `bag->InitNew()` before each load, so it keeps its own bag from `PropertyBagOf` and still releases it. In the stream test, `save->InitNew()`, the SetExtent and the `IsDirty() == S_OK` check stay before the helper. I release `save` and `object` before calling it, so the helper must take its own interfaces from `first` and `second`. The helper must also keep the checks I'm dropping here: IsDirty becomes S_FALSE after Save, the stream sits at the expected position, and the cut load returns STG_E_READFAULT. Otherwise coverage quietly shrinks. I need to confirm it rewinds and cuts the same way the current `Rewind` and `CutAndRewind` do.

Other suites change alongside. The multi-event persistence file drops its private helpers for the shared ones. The dispatch files move to a sibling header, control_dispatch_checks.h, with `ExpectNamesResolve` and `ExpectDispatchTypeInfo`. In the multi-event dispatch test, `ITypeInfo2` is then queried once outside the member loop rather than per member.

The tests themselves should pin down the same facts as now. `_Version` saves as 65536, `_ExtentX` follows each tag case, and Cookie never lands in the bag. The stream is 12 bytes: the version, then the width and height. A stream cut after the width, at 8, is refused with STG_E_READFAULT, and a full load restores the extent.